On X, the game window's first frame appears late. The window is created at one size and then resized once it is shown, and the first frame waits on the X server to answer that resize. The window should open at its final size so the first frame is not held up. The test setup should check this instead of forcing the size itself.

Today the GameWindow constructor leaves the size unset. SetUpView calls SetSize with WINDOW_WIDTH and BOARD_HEIGHT plus the strip, and that happens after the window and its context exist. So the window is shown at some other size and then resized. On X a resize waits for the server's reply, and the first frame waits with it. The fix is to set the size before the window is made. I'll pull the size computation into a small SizeFor(statusLines) that SetUpView also calls, so the two can't drift apart. The constructor calls SizeFor(0). WatchWindow::Configure calls SizeFor(1), since it probably shows one status line.

Setting the size again from SetUpView would still cause a resize. So the platform's SetWindowSize should skip SDL_SetWindowSize, and the re-centring, when the SDL window already has the requested size. It should still update the client size it records. The test fixture currently calls SetSize itself. It should instead assert that a freshly made window already reports WINDOW_WIDTH by WindowHeight(), which pins down that construction picks the size.